The two voice test fixtures, one for the sinc voice and one for the linear voice, are near-copies. They differ only in which build they skip. They should share one definition, with test names and skip behaviour unchanged. Then a later fix to the skip rule only has to be made once.

Right now SincVoice and LinearVoice are two separate structs deriving from EngineTest. Each has a SetUp that skips with `if constexpr` on profile::kLinearVoices. One skips when it is true and the other when it is false, and their messages are "the sinc voice and the pan law" and "the earlier build's voice". The only real difference is which value of the flag they accept. I will turn them into a class template parameterised on a bool kLinear. It skips whenever profile::kLinearVoices differs from kLinear, with one neutral message, "the other build's voice". SincVoice and LinearVoice then become aliases for the false and true instantiations, so the existing TEST_F names stay as they are.

A plain runtime `if` is enough here. Both arguments are compile-time constants, and `if constexpr` would gain nothing because GTEST_SKIP compiles in both branches. The master-bus tests are being moved onto a shared fixture in the same way. A test should confirm that each voice suite still runs on its own build and is skipped on the other.